On the meeting and contact detail forms, the date pickers fake an empty value with a 01/01/1900 minimum and a blank special text. Users can't really clear a date, and Enter doesn't move cleanly through them. Dates should show truly empty when unset, and stored 1900 placeholders should load as empty.

Right now TfrmVisitdet holds a QDateEdit for the scheduled date and a QDateTimeEdit for the meeting time. The time widget uses kVisitdetNoTime (1900-01-01 00:00) as its minimum, with a blank special value text, so "no time" is really a sentinel date. TfrmCondet plays the same trick for its dates with kCondetNoDate. The empty state depends on a fake value. That is fragile, and each form sets the display format, popup and minimum on its own.

I'll switch both members in this header to DateField, forward-declared in place of the Qt date classes. The form code then uses DateField(this) and DateField(this, true) for the time. newRecord clears with an empty QDateTime. loadRecord treats any invalid value, or anything on or before 1900-01-01, as empty, so old data still shows blank. When Enter leaves an empty m_date, it fills in Clock::today(). The Meeting tests need to look up DateField by object name. They should also check that Enter reaches every field whether the dates are empty or filled, with the clock pinned for the test.